For each query, the batch search can only report the first reference it accepts. It cannot report the closest one. Users who correct sequences against a reference set want the nearest accepted reference for every query: the one with the smallest insertion/deletion distance, among those whose common subsequence with the query is at least the reference length minus max_flex. This should work for short and long references alike and honour the same guard. It should also keep the existing behaviour of batches: progress marks, threading, and cancellation through the caller's checkpoint.

Today QuerySearch answers a yes/no question per reference. It walks the reference blocks and charges the checkpoint per block. It skips blocks that cannot pass `may_pass`, runs the two filters and the guard, then confirms a candidate in one of two ways. For the short references in a block it uses the block kernel's accepting-lanes test. For long ones it uses `accepts_long`. The first acceptance ends the search. None of this produces an LCS value, so it has nothing to rank candidates by.

For a nearest search I need a number for every reference that passes both filters, and a tally that keeps the best. The indel distance between query and reference is Lq + Lr − 2·LCS. So what I need is the LCS itself, but only where it reaches Lr − max_flex. For short references, `block_lcs` computes the full LCS of every lane in one pass, which costs the same as the existing accepting-lanes test. I translate the query into the block alphabet once, on first need, and charge its length per block pass. I only run that pass if some passing position is short. For long references, `lcs_in_band` with band max_flex is the natural choice: it is exact whenever the reference is acceptable, and that is the only case the tally cares about. An unbanded LCS on long references would waste work on candidates that can never be accepted. I still need to confirm that what `lcs_in_band` returns on rejection always falls below the threshold, so that the acceptance check stays correct. Acceptance is then the tally's own rule: the common length compared against Lr − max_flex, which also covers the case where that bound is zero or negative. That is the case `accepts_long` short-circuits.

One real difference is the guard. The first-match search probably never reaches a guarded reference that lies past the first acceptance. A full scan reaches every block, so a trip anywhere has to fail the call. I panic with the same guard message rather than skip silently, because skipping would return a wrong "nearest". A negative max_flex can accept nothing, so the entry point returns an empty tally result without building a search.

The batch driver currently hard-wires `first_accepted` into both the serial loop and the parallel one. I would rather generalise it into a runner that takes a per-query action, so the new nearest entry point and the existing correction share progress marks, per-query charging, threading and the line end. `run_in_parallel` has to accept that action too. I also need to check whether the nearest path needs `prepare_index` or relies on the blocks alone, and how `NearestTally` breaks ties.

Tests should compare results against a brute-force LCS distance over mixed short and long references, including references shorter than max_flex. They should cover negative max_flex returning no match, a guard trip after an acceptable reference still failing the call, and one thread versus many threads giving identical results.